The picture size check trusts only the GIF screen size and the first image's size. A GIF can carry further images, and one of them can be far wider or taller than anything the header or first image declares. Worse, when the decoder refuses to start on an image, it searches the bytes that follow for anything that looks like an image and decodes that. Such files get past the limit and are decoded at full size. The check should report the size the decoder would actually produce. It should refuse any GIF whose decoded size it cannot know, so that these files become failed loads.

Today `gifSize` reads the screen width and height, skips the global colour table and any leading extensions, and requires the next block to be an image descriptor. It takes the larger of the screen size and that first image's size and returns true. Nothing past the first descriptor is examined. So a valid GIF whose second image is the widest goes unreported. A GIF whose first image has a code size the decoder rejects is worse, because the decoder then hunts forward for something image-like and can land on an image of any size.

I want the size check to walk the whole file block by block until the trailer. Extensions are skipped by their sub-blocks. Each image descriptor widens the running maximum, and then I skip its local colour table, check its LZW code size byte, and skip its data sub-blocks. Any byte in block position that is neither an extension, an image nor the trailer means I cannot predict what the decoder does, so the check fails. The same goes for an image whose code size is above 12, which I take to be the largest the decoder accepts; that bound still needs a look against the decoder itself. A file with no image at all also fails. Refusing is the right answer here. Matching the decoder's resync heuristics would tie this check to its internals. Refusing turns "unknown" into a failed load, and the limit exists to prevent exactly those loads. The colour table size expression is already used for the global table, so I can share it with local tables. The sub-block skip loop also moves out so it can serve extensions and image data alike.

Edge cases: a truncated descriptor with fewer than 10 bytes left must fail rather than read past the end. A code size byte missing at the end of the file must fail too. The sub-block walk stops cleanly when it runs out of bytes.

Tests should pin three header results and one load. A file whose second image is 6000 wide, with a valid first image, should report 6000 by 4. The same kind of file, its later image 12289 wide and the first image's code size set to 0x80, should report no size. A header followed by a byte that starts no block should report no size. For loading, that refused-code-size file with a later image three times `kMaxPictureSide` wide must come back from `loadChartPicture` as 0 with no slot surface.